The open dialogs for pictures and VICE palettes always start in the same place, whatever folder the user last loaded from. Anyone working through a folder of images has to navigate back to it every time. The open dialogs should start in the folder of the last file that actually loaded. This fits the wider effort to make the program remember state between uses, such as window geometry and save names. A cancelled dialog or a file that fails to load should not move the remembered folder.

Right now LoadPictureFile and LoadPaletteFile pass a bare pattern, "*.jpg;*.bmp" or "*.vpl", as the preset name to prompts_->AskOpenFileName. The dialog therefore has no folder to start in. Nothing records where the last successful open came from. The remembered-state support I'm adding for geometry and save folders gives me RememberedFolder, RememberFolderOf and InFolder under a DialogFolder key. Opening should use the same mechanism and not keep a separate member. That way the folder persists across runs.

I prefix the preset pattern with the remembered Open folder through InFolder, so the dialog's filter behaviour stays the same. I record the folder only after the file is accepted. For pictures that happens in OpenPicture, after the frame is shown and loadedPath_ is set. This also covers pictures opened by other routes into OpenPicture, probably including command-line paths, which is reasonable. For palettes it happens after the read.error check, so an unreadable .vpl never moves the folder. Pictures and palettes share one Open key rather than each having its own. I do this because users likely keep both in the same working folder.

Edge cases: on a first run with nothing remembered, InFolder should reduce to the bare pattern. A cancelled dialog returns an empty path and never reaches the remember call. Tests using ScriptedPrompts record openQuestions as "preset | filters", so they should check three things. The second open's preset carries the first file's folder. A failed palette load leaves the folder unchanged. A cancelled dialog also leaves it unchanged.